Marking a run as failed only picks up the error's message when it happens to be called from inside a catch handler. Called anywhere else, it would end the program instead of recording the failure. The failed-run step should be told which error stopped the run, so the summary keeps that error's message wherever the step is called from.

Today `EnterStopped()` stamps `run_ended_` and then recovers the error with a bare `throw;` inside its own try block. A `std::exception` becomes `failure_message_` through `ErrorBoxText(e.what())`, and anything else falls to `catch (...)`. This works only because both callers, `Timer1Timer` and `Button1Click`, call it from their `catch (...)` blocks before they rethrow. Nothing in the signature shows that dependency. A bare `throw;` with no exception being handled calls `std::terminate`, so a future caller outside a handler would bring the program down.

I'll have it take a `const std::exception_ptr&` and use `std::rethrow_exception`, with both callers passing `std::current_exception()`. The header then needs `<exception>`. I could pass the message text instead, but that would spread the decision of which kind of exception gives which text across the callers. Keeping the pointer keeps that in one place. A null pointer must never reach it, and from inside those handlers it can't. A test should drive a failing export through both entry points and check three things: the state becomes Stopped, the summary keeps the thrown message, and the exception still propagates.